The texts that go with each method type — the arrow it is written with, the arrow a printed frame shows, the step that reads it in a path, and whether the F-Logic dialect writes it — are spelled out separately in several places. There are switches in the trace printer, the path-step printer, the reference printer, the dump formatter and the spec printer, plus arrow tables in the frame code and in arrow parsing. These copies can quietly drift apart, and adding or changing a method type means hunting them all down. I want one authoritative description, kept next to the method type header, that every printer and parser reads. Output should stay the same everywhere.

Today the method type header only declares the enum with its numbers. The numbers are the object base's, and Scalar through AttributeSetSignature run from 0 to 8. Everything textual is duplicated elsewhere. stepSymbol and arrowSymbol in the access code switch on raw ints and fall back to "???". dotText switches on dot codes and falls back to an empty string. stepText switches over every enumerator. The frame code keeps an Arrow table of built-in object plus printed text, in which the "@" forms print as their plain arrows. arrowToMethodType keeps its own list of nine arrow strings. FLDumpFormatter has yet another switch. Each copy encodes the same facts with slightly different coverage, and that is the real problem.

My plan is a constexpr table in the header, one row per type, indexed by the type's number. Each row holds the written arrow, the plain arrow, the step ("" for signatures) and an fLogic flag. A static_assert checks that each row's type equals its position, so index lookup by number stays valid. I also want a number-taking lookup that returns null when the number is out of range, because several callers receive plain ints from the object base. Beside that go a MethodType overload, a reverse lookup from arrow text, and isSignature. I considered a switch-based accessor per field, but a single table keeps the columns side by side and lets the frame code assert that its parallel ArrowObjects array has the same length. The built-in objects stay out of the header, since they belong to the object base.

The callers each keep their own fallbacks and filters. The traces and dotText only print F-Logic, so they check fLogic. The traces also treat an empty step as "???", which keeps signatures marked "???" as before. SSpec prints only the value arrows of Scalar and InheritableScalar.

Tests should pin these outputs. stepSymbol must give "???" for 2, 5 and 6. arrowSymbol must give "=>" for 6 and "???" for 8. dotText must give "" for 2. The dump formatter must give " ->> " for 2. arrowToMethodType must round-trip all nine arrows. Negative numbers and 9 must give the fallback text in each caller.